A transaction item line's group head is currently told apart from its group members by looking up its item and checking for a group item type. When the package cannot answer that lookup, the group writes the wrong element and is taken for one of its own members. Whether a line is the group head should follow from where the line came from, so writing and classifying lines no longer depends on item lookups.

Today both WritesGroupElement and IsGroupMemberLine start from isGroup_, then call ItemObject() and test for qbItemGroup. The head writes the group element and every other group line counts as a member. If the item can't be resolved, for example because the package doesn't know it, the head drops into the member path. ElementName then picks the wrong Add/Ret name. I could harden the lookup, but the line already knows what it is when it is made. So I'll add a groupHead_ flag and set it at the two places a head comes from. ExpandGroup sets it when expanding a group item. AddFromDom sets it when it reads a group element into a transaction's own lines, not into a group's member lines (the isGroupLines_ check).

The flag has to be cleared in two places. Item() clears it when a non-group item is put on the line. IsGroup(false) clears it too, so a line that stops being a group can't stay a head. WritesGroupElement becomes inline on the header. Both out-of-line lookup versions go away, and IsGroupMemberLine becomes isGroup_ && !groupHead_. Tests should check three things. A group element parsed from XML round-trips as a group element even when its item can't be looked up. Member elements inside a group's lines stay members. Putting a plain item on a former head stops it writing the group element.